Poker Squares lets a player put the deck's card on a cell in two ways: clicking the cell, or dragging the card there. Each way runs its own code, so the two can drift apart. Tests and the soak driver have to imitate either the click or the drag. We want the game to list the placements that are legal right now and to play one by a single route. A click and a drop should be the same move. Invalid requests, such as an occupied or out-of-range cell, should be refused and should leave the state unchanged.

Right now `TableauClick` checks the cell range, `IsFree` and `HandInProgress`. It then takes the deck top, turns up the next card, adds the card to the cell and calls `CompletePlacement`. `DeckEndDrag` works differently: the view has already put the card on the cell, so it only checks that the cell is in range and holds a card, turns up the next card and calls `CompletePlacement`. That is two entry points with two sets of checks. The soak driver alternates between them, and it keeps its own `FreeCells` list to know what is legal.

I'm moving Poker Squares onto the shared move interface, which Poker Shuffle is also adopting. `LegalMoves` returns one `PlaceCard` per free cell, and it returns nothing when no hand is in progress. `DoMove` sends a `PlaceCard` move to a single `PlaceCard(cell)` routine that owns the take, turn-up, add and bookkeeping. I drop the validation from that routine. I expect `MakeMove` to check the move against `LegalMoves` first, since the test requires negative and out-of-range cells to return false. I'm funnelling drags through the same placement path as clicks rather than keeping both gestures, because the drag path would otherwise depend on the view having already moved the card.

`DeckMouseDown` should also refuse a lift unless `LiftsFrom(DeckPileNumber)` allows it, so a drag cannot start where no move exists. Tests move from `TableauClick` to `MakeMove(TMove::PlaceCard(...))`. The closed-cell test should check that a closed cell, -1, 25, a drag from the deck to a free cell, and a deck press all return false. It should also check that `MoveCount`, the deck top and the cell stay unchanged. The soak driver simply indexes `LegalMoves`.